Several CLI habit tests each set up a convert run by hand. They write the source into a temp in.txt, build an argument list of "convert" plus the case's options plus the input and output paths, and call runCli. The same five or so lines are copied into the encoding-name test, the byte-order-mark test and the warning-place test. This makes new cases tedious to add and easy to get subtly wrong, for example by putting the paths in a different order. I want that setup written once and shared. The tests should keep checking exactly what they check today.

Right now three loops in this test file build a convert invocation on their own. EncodingNamesAndTheirAliases writes n.source to dir.file("in.txt"). It then calls runCli with an inline list: "convert", then n.option and n.name, then the opposite option and n.other, then the input and output paths. ByteOrderMarkIsKeptAddedOrDropped and WarningsTellTheCountAndTheFirstPlace both repeat the same block. That block writes the source, starts a vector with "convert", appends c.options, appends in.txt and out.txt, and runs it. The shape is the same in all three places: options come before the two paths, and the output always goes to out.txt in the same TempDir.

I'll add a small file-local helper near the top, next to the kGb and kBig5 constants. It takes the TempDir, the source bytes and a vector of option strings. It writes in.txt, builds "convert" plus the options plus in.txt and out.txt, and returns the CliRun. Each of the three loops then becomes a single call.

I considered a helper that also reads out.txt back and returns it. The warning test doesn't look at the output file, though, and the other two tests read it with their own failure messages. Returning just the CliRun keeps the helper neutral, and the assertions stay where they are. The encoding-name case computes otherOption and passes a braced list of four strings. That list converts to the vector parameter without trouble.

The argument order has to stay exactly as it is now, with the options first and then the input and output paths. Otherwise the CLI may read the arguments differently. The encoding test currently puts n.option and n.name before the other pair, and the braced list keeps that order. Each iteration still creates a fresh TempDir, so in.txt and out.txt don't leak between cases.

The helper depends on writeFile, runCli, TempDir and CliRun being declared before it, so I need to check the include order. No new tests are needed, because the existing expectations pin the behaviour down: exit codes of 0 or 1, the out.txt contents, and the exact "quillon-cli: " warning text. If they all still pass after the refactor, the helper reproduces the old invocations.